When a mesh fails to build, the error messages are cryptic. Examples are "face start can not be compatible with valence 3 ,the valence from face start is 18446744073709551615", or a bare vertex id with no face. Users can't tell which face is wrong or why. Messages should name the problem plainly: no faces, the face with the wrong corner count, or the face holding the out-of-range id.

The base surface mesh test table for init currently expects the valence-mismatch text for two cases. The first is a fixed-valence mesh with no faces. The second is a triangle mesh whose third face has four corners. Both report 18446744073709551615, which is the all-ones size_t value leaking into the message. That tells a user nothing. The no-faces case should say "the mesh has no faces." The quad case should name the first offending face and its corner count: "only triangle meshes are accepted: face 2 has 4 corners". Face 2 is correct because face_start {0, 3, 6, 10} gives face 2 the span 6 to 10. I'll drop the shared mismatch prefix string from the test, since nothing uses it afterwards.

The wording has to line up with the other builders, so the new messages use the uniform "-- [ ERROR ] " tag, and the build_mesh wrapper can swap that tag for the file name. The cases that succeed or carry the valence-0 message are left as they are. The tests should pin the exact strings, including the face index, and the mixed-valence rows should still log nothing.